When the test server's fault switch injects an error whose number is 50001, the server treats it as its own cut-off. It closes the connection, so the client reports a broken link instead of a refused statement. Injected errors should always come back as plain errors of their numbers. The connection should stay open across repeated statements.

Today serveStatements collects errors from the batch split, from the injected faults in now.errors, from m_options.answer, or from the LIMS itself. It then writes each error with the severity that tds::severityOf gives for its number. After replying, it scans the errors, and if any carries LimsErrors::kTooManyRefused it logs "closed: too many refused statements" and returns, which drops the session. An injected 50001 goes down that same path, so a fault meant to look like a refusal turns into a disconnect. Its severity also comes from the server's own mapping rather than that of an ordinary error.

I will record whether the errors came from the fault switch. When they did, I write them with a fixed severity of 16, state 1, and skip the cut-off close. I am not changing the meaning of kTooManyRefused for real LIMS outcomes. Only where the error came from decides the behaviour, so genuine cut-offs still close. The test should inject 50001 and run the same statement three times. Each run must be Answered, with 50001 as the first error. There must be exactly one connection opened and no close logged.